The shared UI test helpers have grown into a muddle of overlapping lookup and click functions. There are separate calls to find a button by its text, a button by its accessibility title, any component by a predicate, and a component by title, and their names follow no pattern. Each test file ends up calling them a little differently. We want one consistently named set of find and click helpers, and every test migrated onto it, so the suites read alike and new tests have an obvious vocabulary to use. Test behaviour must not change.

This test fixture drives a wizard hosted in a page. Its helpers go through the shared test support. clickButton looks up a button by its visible text with orvenTest::findButton and then clicks it. field walks the wizard with orvenTest::findComponent and a lambda that accepts only a visible TextEditor, ComboBox or ToggleButton with the given title. The popup-menu lookup also uses findComponent: it scans every desktop component other than the test window, looking for a showing component whose accessibility handler reports the menuItem role and the requested title.

The support header is being reorganised into a consistently named set. A text-label button lookup becomes findTextButton, and a generic predicate search becomes a templated findChild. The sibling test files also move to findTitled, findTitledButton and click, and two of them switch their include to a UiDriving header. Inside this file I only need to rename the calls. I will use findChild with juce::Component as the type argument, so the predicates keep taking juce::Component& and the dynamic_casts stay exactly as they are. I could push one of the control types into the template argument, but field accepts three unrelated control types, so the generic form with the existing lambda is the honest fit. I am not changing any predicate logic: the visibility, title and role checks stay identical, and so does the fallback of returning *page when nothing is found.

This file's include line and any other calls to the old names still need a look, because the old helpers are probably going away. No new test is needed. The existing wizard and menu tests passing unchanged is what shows the new helpers find the same components the old ones did.